Windows can land a frame's width or height away from where they should be. The trouble comes when a window has been created but the window system has not yet reported its frame. At that moment the toolkit treats a position as the client area's corner, yet we treat it as the outer corner. Saved positions then come back shifted. A window's placement rule can also be dropped by mistake once the frame becomes known, because that report alone changes the toolkit's position. Positions should round-trip exactly as outer corners. A placement rule should stop only when the window is really placed some other way.

Today `ToolkitShift` returns nothing whenever there is no fake frame (`Source()` is null). It assumes the toolkit always accounts for real frames itself. That holds before the window exists, when `move()` is taken as the outer corner. It also holds once the window system has reported the frame. In between, the window is created but its frame is still unknown, and `pos()`/`move()` refer to the client area. So `OuterRect` and `MoveOuter` are off by the frame's top-left in that window of time. That matches the fake-frame case, which already uses the frame margins.

I can tell the three states apart with what the widget already exposes. `Qt::WA_WState_Created` says whether the native window exists. When `frameGeometry().topLeft()` equals `geometry().topLeft()`, the toolkit knows no frame yet. The shift is zero if there is no fake frame and either the window is not created or the toolkit knows the frame. Otherwise it is the left and top margins from `FrameMargins`.

That fix breaks how `RunPending` decides a rule is finished. It stores `PlacedAt` and skips the rule if `pos()` has changed since. Once the frame is reported, `pos()` can change on its own because its meaning changes, so that check would wrongly drop rules at exactly the moment they are meant to re-run. I would rather not compare positions at all. The honest signal is someone placing the window through `MoveOuter`. So `MoveOuter` erases any pending entry for that window, and `PlacedAt` goes away. The rule itself moves the window through `MoveOuter` as well, so the erase must not fire while a rule is running. I guard it with `gCollecting`, which is probably set for exactly that span; I still need to confirm that. A plain `move()` from other code no longer cancels a rule. That is why the header comment on `PlaceWindow` needs rewording, and why callers that mean to place a window should go through `MoveOuter`.

Edge cases: a window that is never created keeps a zero shift. A window whose real frame happens to have a zero top-left can't be told apart from one whose frame is unknown, so it gets the margins shift; since those margins are presumably zero as well, it probably does no harm. The pending list may hold null `QPointer`s; the erase by pointer equality leaves those alone, and `PlaceWindow` still clears them.

Tests should state positions as outer corners, through `OuterRect(...).topLeft()`, and move windows with `MoveOuter` rather than `pos()`/`move()`. They should pin down that a saved position round-trips exactly and that the one-time settings fix-ups land on the stated outer coordinates. A useful extra test: a pending rule survives the frame becoming known, but ends after an outside `MoveOuter`.